The script interpreter re-reads numeric attributes, such as jump indexes and condition results, on every run, and it sends each one through the C library's general number parsing. These values are almost always short plain digit strings. The interpreter should read such common numbers more cheaply, and results for every input must stay exactly the same.

Right now AttributeNumber passes the attribute text straight to std::atoi. NumberIsZeroOrText calls std::strtol and returns true when nothing parses or when the value is zero. These run every time a script executes, and nearly every input is a few digits, so the general parsers (whitespace, signs, locale, overflow handling) cost more than the work needs. I plan to add a small digit-only reader in the anonymous namespace and use it in both places. The slow path stays for everything else, which is better than writing my own full parser that copies atoi/strtol quirks.

The fast path has to accept only what it reads exactly. That means it rejects empty text, any non-digit (signs, spaces, trailing characters), and more than 9 characters, so an int can't overflow. Rejected text falls back to the old calls. The empty string still counts as true, through the strtol branch. Tests should pin down "0", "00", "7", nine-digit and ten-digit values, "-3", " 5", "12abc", and "", and check the results against the old behaviour.